The display's 60-per-second timer keeps the window alive while the engine draws nothing, for example during a modal screen, a sheet or a stopped director. Today it rebuilds the view tree and redraws on every tick even when nothing has changed, which burns CPU and GPU while the app sits idle. It should do almost nothing until something visible changes or an animation is running. Callers that change views directly still need a way to force a full rebuild and redraw.

Right now attachToRunLoop schedules a repeating timer at 1.0/60 that calls update(). Each call pumps events and, unless the window is hidden, redraws through withWindowContext. The idle timer and the "I changed views, redraw now" path are the same call, so the idle path pays for a build every frame. I'll keep update() for explicit callers and add a separate tick() for the timer. It pumps events and redraws only when VisibleChanges' count differs from the value recorded at the last build, or when renderer_.animates(). redraw() stores that count in builtChanges_ before building. It is a std::optional, so the first tick always draws.

Gating on a global change counter depends on every visible mutation calling VisibleChanges::note(). That covers SDL events, setRootWindow, setHidden (frames drawn while hidden were never shown), timers firing, touches, atlas and colour changes, and render-texture ends. Any missed source becomes a stale frame, so that list probably still needs a look. The timer should also be marked as pacing drawing. A test should show that repeated ticks with no notes do not rebuild, that a single note triggers exactly one redraw, and that an animating tree keeps redrawing.